When a compute produces a chainage, coordinate or offset length whose millimetre a double can no longer hold, or one that is no number, the run is refused with a generic message. Users cannot tell which row caused it. Coordinates are also only checked for finiteness, not for range. The warning should name the offending row, and coordinates and lengths should be checked the same way as chainages.

Today ChainagesInRange only covers chainages. Coordinates go through AllFinite, which rejects infinity and NaN but lets a huge coordinate through, even when its millimetres cannot be written. WarnResultsOutOfRange takes only the Ui, so the alert cannot say where the failure is. The range test itself applies to any length, so I'll generalise it to LengthsInRange and extend its doc comment to say that a value that is no number fails too. Callers then pass chainage, x, y and the left and right offsets together. I'll keep AllFinite for the things that aren't lengths, such as azimuths. A second, coordinate-specific helper would only duplicate the same bound.

WarnResultsOutOfRange gains an int row, and every caller has to compute the first unwritable row. The straight section uses FirstStakeRow + i. The arbitrary curve uses the first stake that fails, or its first row when the element's chainages are already too far. The composite curve probably needs its own scan over both tables. Tests should pin down that an overlarge coordinate is refused, that a NaN is refused, and the exact row the message names.